Closing a video stream does not reliably stop its GStreamer callbacks. The bus handler, the frame probe and the new-sample signal all hold a raw pointer to the stream, and one of them can still run, or start, after Close() returns. The owner's event function can also still be running when Close() returns. Once Close() returns, no callback and no event call for that stream may be in progress or start later, so that freeing the stream is never unsafe.

Today TVideoStream passes `this` as user data to BusCallback, FrameProbe and NewSample. Close() relies on `gst_element_set_state(Pipeline, GST_STATE_NULL)` to wait for the streaming threads before it clears the bus sync handler. That does not cover everything. A callback that has already read `this` can still be running, and the bus handler stays installed until after the state change. Posted events have a similar gap: the lambda checks `Closed` and then calls `proc`, with nothing that makes Close() wait for a call that is already running. I plan to route every GStreamer callback through a TCallbackGate member: the bus, the probe and the appsink signal all get `&Gate`. Each callback takes a TPass and gets its owner only while the gate is open. Close() shuts the gate before it stops the pipeline, so callbacks after that point see no owner. The sound stream uses the same gate, so both classes share one mechanism instead of each keeping its own.

For events I add a recursive EventMutex. The posted lambda holds it across the `Closed` check and the `proc` call. Close() locks it and releases it once before closing the gate, which drains a call that is in flight. Any later call then sees `Closed` and does nothing. The mutex has to be recursive because `proc` may close its own stream on the same thread. Tests should check that no callback or event call runs after Close() returns, and that closing from inside the event function does not deadlock.